The game can record a player's session only from the window, as a plain input script, and nothing can check afterwards what a recording claims, such as the score or how far the game went. I want a recording to carry its own claims, and `--record` to work headless with `--input`. `--verify FILE` should replay one headless and print a one-line JSON verdict, failing when a claim does not hold. `--replay-link FILE` should print a shareable link form of a recording. The aim is that shared scores can be checked against the game itself.

Today `playGame` runs stage one, then stage two and stage three while each is cleared, but it keeps no record of how far it got. It even discards the result of `StageThree`. `Session` holds only the game and the tower. `harnessOptions` passes `recordFile` through to the harness, which writes the player's input as a script. `startUp` always loads the high score from the player's file, and `end` returns the exit code straight after the reports and shutdown. So no part of the flow knows what the finished game achieved, and there is nowhere to hang a verdict.

The claims have to come from watching the game as it plays, not from the input alone. So I'll add a `ClaimsWatch` observer that lives beside the harness in `GameRun`. It takes the game and a reference to a new `Session::stageReached`. `playGame` raises that value with a small `reach` lambda at stage 1, 2 and 3, and to `ENDING_STAGE` only when stage three comes back `Cleared`. The watch must be attached before the harness, because the harness plays its first events early and the watch should see all of them. I considered having the harness write the replay itself. But the harness knows input, not outcomes, and the watch already gathers both the events and the reached claims, so the replay is assembled at the end in a new `finishReplay`.

For `--verify`, the replay has to start from the same conditions it was made under. The high score comes from `options_.replay.startHighScore` instead of the player's file, and the value actually set is remembered in `startHighScore_` so a headless recording can store it. The recording stopped where the player left, so the run must stop there too. `harnessOptions` forwards `replay.endMs` as `quitAtMs`, and the harness requests a quit once the clock reaches it. Otherwise the idle game would keep going and could change what the claims see.

`finishReplay` detaches the watch before it reports. If the clock limit stopped the run, the replay is refused with "plays longer than one hour of game time" and exit code 2, since no fair verdict exists. Otherwise it prints `verdictJson` and returns `EXIT_BROKEN_CLAIM` (1) when `claimsVerdict` says "broken", and the run's own code otherwise. In the headless record case, it builds a `Replay` from the seed, the starting high score, the current time, the watched events and the reached claims, then writes it with `os::replaceFile`. Write failures only warn. For that path I clear the harness's `recordFile` when headless, so the harness does not also write a plain script to the same file. The window path still records as before. `--replay-link` needs no game at all: it reads the file, prints `#replay=` with the link data and exits 0, before any run files are prepared.

Elsewhere, the command line needs the new options, and it must allow headless `--record` only with `--input` and refuse `--verify` together with `--input`, `--scene` or `--record`. The run files must load the replay as the script and check its rules version. Player files must neither read nor save high scores during verification.

Tests should pin these down:
- A headless recording that is then verified prints a verdict whose claims hold, and exits 0.
- A replay with an altered claim exits 1.
- A replay running past the limit exits 2 with the one-hour message.
- `--replay-link` prints a single `#replay=` line.
- The stage reached reads `ENDING_STAGE` only when stage three is cleared.
- A verification leaves the player's high score file untouched.